The rule for which command line a dialog talks through (parent window's, else the active document's, else the application's) is private to the color-dialog code. Other dialogs need the same rule, so every dialog should resolve its command line identically from one shared place.

Today `hostSetColorDialogTrueColor` calls an anonymous-namespace helper. It returns `InputEngine::forWindow(parent)` when a parent is given. Otherwise it returns null with no current `HostApplication`, then the active document's editor engine, then the application editor's engine. Any other dialog would have to copy this. I'd rather make it a static member of `HostApplication`, since the fallback chain is about application and document state, not about colors. There, the body can read `g_current` directly and reach the document's engine via `doc->engine()`. That is probably the same engine that `doc->editor().engine()` returned, but I should confirm it.

The color dialog keeps its early `return false` when no engine is found. I still need to find other dialog call sites that resolve an engine their own way and point them at the shared rule. A test should pin all three branches: an explicit parent, a null parent with an open document, and a null parent with no document. It should also cover the null result when no application exists.